The browser abstraction still uses names that look like the old embedded browser control: Navigate, Stop, Busy, LocationURL, and signals such as ProgressChange, TitleChange, StatusTextChange, DocumentComplete, NavigateError, NewWindow2 and WindowClosing. They clash with the Qt-style naming used everywhere else in the code, and NewWindow2 in particular says nothing. The interface should follow ordinary Qt conventions, with lower-camel-case methods, an is-prefixed busy query and descriptive past-tense or "requested" signal names. Behaviour must stay exactly the same, and every implementation, caller and test must use the new names.

The Browser base class declares pure virtuals Navigate, Stop, Busy and LocationURL. Its signals carry capitalised, control-style names. The WebEngine implementation emits them from several places. createWindow emits NewWindow2 before it checks cancelNewWindows. The close-marker handler emits WindowClosing when closing is cancelled. The loadProgress, titleChanged, linkHovered and windowCloseRequested page signals are forwarded to ProgressChange, TitleChange, StatusTextChange and WindowClosing. loadingChanged emits DocumentComplete or NavigateError, and the same-document urlChanged handler also emits DocumentComplete. None of this logic is wrong. The problem is only the vocabulary, which sits oddly next to Qt's own naming and the rest of the project.

I'm choosing a straight rename and leaving the behaviour alone. Navigate and Stop become navigate and stop. Busy becomes isBusy, which matches PageDownloader::isBusy. LocationURL becomes location. For the signals, ProgressChange becomes loadProgress, TitleChange becomes titleChanged, StatusTextChange becomes statusTextChanged, DocumentComplete becomes loaded, NavigateError becomes loadFailed, NewWindow2 becomes newWindowRequested and WindowClosing becomes closeRequested. I could keep the old names as deprecated aliases or forwarding signals. I don't think that's worth it here, because every user is inside the project and doubled signals would make connection counts harder to reason about in tests. One clean cut is simpler.

Some names now overlap with QWebEnginePage's own signals: loadProgress, titleChanged and windowCloseRequested versus closeRequested. I need to check the connects still resolve without ambiguity. They do, because each connect names its class explicitly: &QWebEnginePage::titleChanged on the source side and &Browser::titleChanged on the target side. The lambda that forwards loadProgress emits the Browser signal with two arguments, (progress, 100). Inside WebEngineBrowser, an unqualified emit loadProgress(...) resolves to the Browser member, so that is fine. The comment in loadingChanged that mentions Stop() should say stop(), and the interface comments that mention Busy() should say isBusy().

Nothing about ordering or state changes. m_busy is still cleared before loaded or loadFailed is emitted, so isBusy() is false inside those handlers, as the header comments promise. m_quietEnd in stop() keeps its meaning. newWindowRequested is still raised when the window is refused, and closeRequested is still raised when closing is cancelled. The RequestClose path is untouched.

Beyond this file, the header, PageDownloader, the LoadWatch helper and the test bodies all need updating to the new names. Anything else that connects to these signals or calls these methods, such as other Browser implementations, test doubles or UI code, probably needs the same treatment, and I'll search the whole project for the old identifiers. With function-pointer connects the compiler will catch any I miss. String-based SIGNAL/SLOT connects or QSignalSpy built from strings would fail only at runtime, so those need a separate search.

For tests, the existing WebEngineBrowser tests already cover the important points. loadsAServedPage, reportsFailedLoads and loadsLocalFiles check that exactly one loaded or loadFailed arrives per navigation, that isBusy() is false at that moment, and that location() reports the shown address. Title and progress signals must still arrive. Once those are switched to the new names and pass unchanged, they pin down that the rename kept behaviour. It would also be worth confirming that newWindowRequested and closeRequested still fire in the refused cases, if any test exercises those.